The temperature history recorder is a process-wide singleton reached through TemperatureChartData::instance(). Its worker thread reaches back into the recorder's fields to decide what to search. The history should be an ordinary object owned by the record stores and loaded when they start. That way tests and start-up can build and drive their own copy instead of sharing a global.

Today dataThread holds a TemperatureChartData pointer. In run() it checks displayMode == 2 and resultSearchActive on that owner, calls its temperatureSearch() and resultSearch(), and emits readTempFinished and readResFinished after each search that ran. That couples the thread to the recorder's internals, including its header. It also fits the singleton style, where instance() builds a recorder in "." and start-up calls openHistory() on it. Now that RecordStores is to own the history and start its load in start(), I want the thread to know nothing about the recorder.

I'll give dataThread two callables that run one search each and return whether it ran. run() emits only when a callable returns true. openHistory() builds the lambdas that test displayMode and resultSearchActive, so the conditions and signals behave as before. The singleton goes away, along with the start-up call to openHistory() and the test's direct use of instance(). The test should pin down that the history, started through stores.start(), reaches historyLoaded().